Under i3, which never sets _NET_FRAME_EXTENTS, the game sees no frame around its window. The window's position on the root reads as if it had no border. Placement, fitting into the monitor's free area, and the "where is it now" checks then get the outer rectangle wrong. We want the frame worked out from the window manager's own frame window when it says nothing, so placement stays right on such window managers.

Right now windowOnRoot translates the client's origin to root coordinates and takes the frame only from readFrameExtents. When the window manager publishes nothing, the frame comes back empty, so where.outer() equals the client rectangle. i3 reparents the window into its own frame without saying how large that frame is. followWindowDesktop's fits check and the other placement decisions then work on a rectangle that is too small. I could hard-code guesses per window manager, but the X tree already holds the answer. Walking up with XQueryTree until the parent is the root, or None, gives the top-level window that the manager put around ours. Its geometry minus the client's gives left, right, top and bottom.

I only use this when readFrameExtents returns none(). A manager that does state its extents, possibly including shadows, keeps its own numbers. I cap the walk at 16 levels so a strange tree can't loop forever. A failed XQueryTree or XGetWindowAttributes yields an empty rectangle and so no frame. If the top level is empty, is the client itself (no reparenting), or doesn't contain the client, the frame stays zero rather than going negative. A test should pin down several cases: a reparented client inside a larger frame gives the expected four extents; an unreparented window gives none; and published extents win over the tree.